Single-file jobs can only produce and read the old encrypted format. They should also handle the sealed file format the request asks for. The key derivation should happen once per job and not per file, so a sealed job doesn't redo the expensive derivation for every file it touches.

Today SingleFileJob holds only the request and the host. Its Transform builds a FileJobRequest from the source and destination names, the direction, the replace and delete-source flags and the trash. Nothing in that request tells RunFileJob which format to write, and nothing carries key material suited to a sealed file. The key reaches the job only as the keyed cipher from KeyedCipherForFile. I want the job to own a SealedKeyring built in its constructor from request.keyText.View() and request.kdf. Transform can then pass m_Request.format and a pointer to that keyring. BatchJob gets the same member, so one derivation covers the whole run. Building the keyring in the job rather than inside RunFileJob keeps the derivation out of the per-file path.

The member is declared after m_Host, so initialising it from the request argument is fine. The keyring's constructor probably derives lazily or cheaply when the format is the old one; that needs a look. The CLI path now hands FileCommand the key text instead of KeyBytes, so FileCommand probably needs the same change. A test should pin down that a sealed single-file round trip works, and that the old format still round-trips through the same job.